Some tool bar buttons show their picture and label sitting higher than the others. This happens when the style supplies a picture smaller than the bar's icon size. Every button's picture should fill the bar's size so all buttons line up evenly.

In buildToolBar, each button gets a QToolButton with the action as its default action and the text-under-icon style. The button's icon size is never set explicitly. When an action's icon, probably a style standard icon, only comes in sizes smaller than bar->iconSize(), the button lays out a smaller picture. Its contents centre higher, and that one button looks out of line with its neighbours. So I check icon.actualSize(bar->iconSize()) against the bar size. When they differ, I replace the action's icon with a pixmap scaled up to the bar size, keeping aspect ratio and using smooth scaling. I also set the button's icon size to the bar's.

I change the action's icon rather than only the button's. The button displays the default action's icon, so that is where the fix has to land. A side effect is that menu entries using the same action get the rescaled icon too. I need to confirm that is acceptable. With KeepAspectRatio, a non-square icon would still not fill both dimensions. The test's exact comparison would catch that case.

The existing accessibility test loops over buttons named "toolButton…". I extend that test to find the tool bar named "toolBar" and extend the loop to require, for each of those buttons, that its iconSize equals the bar's and that its icon's actualSize at that size equals the bar's size. That needs a QToolBar include.